The C++ sources and tests are not laid out the same way from one file to the next. Some lines run well past the column limit, include lists are out of order, and brace-init lists and lambdas are spaced inconsistently. Reformat the code in one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the test fixture, init installs a message-box hook through Runtime::setMessageBoxHook. That hook records the prompt and title and returns enter, escape or the stored answer. writeProgram writes a small shell script that prints its arguments to a ".part" file and then moves it to ".txt", so a reader never sees a half-written file. Both work. The problem is only layout. The setMessageBoxHook call and the write call inside writeProgram each sit on one line that runs past the line limit the other files now keep to, around 120 columns. The other files are being brought into the same style: sorted includes, spaces inside braced lists, wrapped long strings and lambdas.

I am reformatting mechanically and not restructuring. For example, I am not pulling the script text into a named constant, because the aim is a layout-only change that is easy to review. The main risk is splitting the script string concatenation. The pieces must join into exactly the same bytes, so the quotes, the "\n" escapes and the ".part" and ".txt" suffixes must stay intact. No new test is needed. The existing tests that rely on the hook and on the started-program file should pass unchanged, and that confirms the behaviour is the same.